Palette files are recognised partly by their name. A GIMP palette saved as .act, or a short GIMP palette named .pal, is read as headerless colour triples, so the colours come out as garbage made from the text. A file that carries a GIMP, JASC or RIFF signature should be read as that format whatever it is called.

Palette > Import should read those signed formats too. Any other file should be taken as the 768-byte palette, and a shorter one should fail with "Read beyond end of file", leaving the palette unchanged. That error should also name the file.

Today parse_palette_file builds a list of every format the content fits. It starts with the signature formats (RIFF "PAL ", GIMP, JASC) and then whatever binary_palette_kind says about the size. It then picks the first entry whose extension_fits the file's extension. That is why a 768-byte file that begins "GIMP Palette" but is named .act ends up as Act, with its first colour being the bytes "GIM". It is also why a 33-byte GIMP palette named .pal can end up as raw RGB, since 33 is a multiple of 3. The extension is outranking a signature, and a signature is much stronger evidence than a name.

My plan is to drop the list and extension_fits altogether. A small signature_format helper checks RIFF first, then GIMP, then JASC, and returns the one format a file's head has, or nothing. If it finds one, that format is chosen. Otherwise a .gpl file is still forced to Gpl, so the broken-GIMP-palette message can show its first line. Only after that does binary_palette_kind choose among Act772, Act and RawRgb. I could keep the list and just reorder it, but then the extension would still quietly decide between a signature and a layout. The rule "content decides, the name only picks the message" is easier to state in the header and to test.

For files without a signature I have to check that nothing else moves. Before, a .raw of the Act772 kind chose Act772 through the extension, and when nothing matched the extension the first fit was used, which was also Act772. So that case stays the same. For None, the "Read beyond end of file" answer for a short .act or .raw and the "not a palette file of a known format" failure stay as they are. The file error gets .about(path) so it names the file, and I'll add the same to the two kReadBeyondEnd returns in the binary reader file.

Palette > Import needs its own reader, read_signed_or_act_palette. It reads the head, and if signature_format finds something it goes through parse_palette_file and applies the colours. Otherwise it insists on the full 768 bytes and uses palette_from_bytes, so every entry is set. A 300-byte headerless file therefore fails instead of being taken as 100 raw colours. That check relies on the head holding min(file size, kMaxPaletteTextSize) bytes, so I need to confirm kMaxPaletteTextSize is at least kPaletteFileSize. Both paths must be all-or-nothing, and they are, because the palette is only assigned after a successful parse.

Import by name reads two palette files, the prefix's .act and GIMP's <raw>.pal. In the window and the batch tool those should be read differently: the .act the way Palette > Import reads it, and the .pal in any format. A ByNameReaders struct with act and gimp members is cleaner than threading two function pointers around. Its defaults are read_palette_file and read_binary_palette, and kByNameReaders in the palette header supplies the new reader together with read_any_palette. The import_raw_by_name callers and the test that passed read_any_palette will need updating.

The tests should pin the new behaviour down. A GIMP text padded to 768 bytes and named .act must come out as Gpl with the single colour 0x010203. A 33-byte gimp_named.pal must be Gpl, not raw RGB. For the import reader, 100 triples named .act and 16 triples named .raw.pal must both give "Read beyond end of file" and leave the palette untouched. 300 triples must set the first 256 colours. A GIMP .pal and a JASC text named .act must each read their single colour. In the window, a 300-byte short.act must report the error and leave the palette as it was.